Hostile or broken metafiles can make the geometry helpers do enormous work. A path with very many curves flattens into hundreds of pieces per curve with no overall ceiling. A dash pattern far finer than the line it covers is cut into a huge number of pieces. Image placement with infinite or absurd corner points can give NaN sizes or invalid output. Total work and output should stay bounded by the limits the headers document: flattening capped per path, overly fine dashes drawn as a solid line, and non-finite image placements rejected. The writers' default memory budgets should also be lower.

FlattenPath splits each cubic into between 1 and 256 straight pieces, depending on the curve's second differences and the tolerance. That per-curve cap is the only one. A path with millions of cubics, each bent enough to reach the cap, produces output hundreds of times larger than its input. I want a per-path ceiling, MaxFlatPoints, declared in the header at four million. The simplest way to respect it is to count the opCubic ops in a first pass and give each curve a share, MaxFlatPoints divided by the curve count, clamped to 1..256. Ordinary paths still get 256 per curve, so their flattening stays the same. Only paths with very many curves get coarser, which is better than cutting the output off partway through. The nf computation and the isfinite fallback to 1 stay, with the upper clamp now set to that share.

In DashPolylines, the header promises that at most MaxPieces dashes are made, with a default of a million. A line a billion pixels long with a 1e-3 pattern would ask for far more than that, and stopping partway leaves an arbitrary stretch dashed and the rest missing. I would rather decide before cutting. I sum the polyline lengths, including the closing segment of closed lines, and estimate pieces as length over the pattern total plus one per line, times the number of dash/gap pairs plus one. If that estimate is not at most MaxPieces, the lines come back whole and are drawn solid. Writing the test as a negation also catches an infinite or NaN length. The pattern total is already checked to be finite and positive just before this. I'm lowering the default to 100000 and rewording the header comment to match the new behaviour.

PlaceImage already returns early on a non-finite input and on zero area. Two finite corners can still give an infinite cross product, so the area check also has to reject non-finite values. The bounding box width and height can overflow the same way, so I return before sizing if either is not finite. The output size is currently only floored at 1. Clamping each side to limit before multiplying keeps ow*oh finite, so the scale factor k cannot become zero or NaN from an infinite product. The inverse-mapping test moves to a positive form, so a NaN u or v leaves the pixel transparent instead of reaching the int32 cast. Valid also requires Dest to be finite in all four fields.

Elsewhere, the WMF device and the EMF writer drop DefaultMaxBytes from 1 GiB to 256 MiB, in line with the tighter budgets here. The MaxSide values stay as they are. Callers that pass MaxPieces or MaxBytes explicitly still need a look to see whether they relied on the old defaults.

Edge cases I'm watching: a path with no cubics, where max(curves, 1) avoids dividing by zero; a single-point or empty polyline, which adds nothing to the length; and a one-element pattern, where Lengths.size()/2 + 1 is still at least 1. The estimate is deliberately rough and errs on the generous side, since it counts a partial pattern per line.

The test should pin down the dash fallback. A two-point line from 0 to 1e9 with lengths {1e-3, 1e-3} must come back as a single polyline with both points intact. The existing dash tests show that ordinary patterns still cut the same way. A flattening test with many curves, checking the total point count stays under MaxFlatPoints, would be worth adding too.